The transition painting tests repeat themselves. Closing columns, closing rows and the closing box each have their own test with a copied "after step 1" block. The full-coverage and padding checks live in yet another test, and the screen helper carries several near-identical whole-row and whole-column scans. This makes it easy for the three closing kinds to drift apart in what they check. I want the shared expectations written once, for all three kinds, in a single table-driven test. Only the behaviour unique to a kind (the middle columns, the box's edge repaint) should stay in its own test, with no loss of coverage.

Today the Screen helper has four scanners: RowIs, ColumnIs, a whole-screen CountOf, and a const PaddingUntouched that walks the bytes between W and PITCH. The closing tests use them in parallel copies. The columns test checks columns 0, 1, 638 and 639 plus a count of 4 * H at step 2. The rows test checks the matching four rows and 4 * W. The box test checks both sets and 4 * W + 4 * H - 16. Each one also asserts its own hook_reads total. A separate test loops over the three kinds to check that every pixel ends at 0 and that the padding is untouched.

The duplication comes from the helpers. Every question is "are these lines all zero", so each test names individual lines. I would rather give CountOf an optional rectangle, columns x0 to x1 - 1 and rows y0 to y1 - 1, with defaults covering the whole screen so existing calls keep working. With that, one count over the two outermost rows at the top and bottom, and one over the two outermost columns at each side, answers the step-1 question for every kind. The padding becomes a count of PAINT over columns W to PITCH - 1, expected to be (PITCH - W) * H. At indexes through PITCH, so that range is valid. CountOf cannot be const because At is not, which is fine since nothing calls it on a const Screen.

Next, the table. Each case carries the kind, its step count (160, 120, 160) and whether columns and rows close in. From those two flags the step-1 expectations follow arithmetically. The edge-column zeros are 4 * H when columns close. Otherwise they are only the 16 pixels where the painted edge rows cross the four edge columns. The same holds with rows and W swapped. The total is 4H + 4W minus 16 when both close. I reset hook_reads inside the loop, because the fixture only resets it once per test and three kinds run in one test now. SCOPED_TRACE with the kind number replaces the per-line "kind" messages.

What stays separate is what is specific to one kind. For columns, step 160 should still show 4 * 159 * H zeros. I would strengthen the leftover check from column 318 alone to all of 318 to 321 holding PAINT, a count of 4 * H over that strip. The end-state checks per column fold into the full-screen count. For the box, the repaint at step 121 and the inspection at step 122 stay. The four-row check becomes the edge-row zero count equal to 4 * W, and rows 2 and 477 must still hold PAINT. The hook-count assertions move into the table test, so these two drop theirs.

The pacing test has a small struct only to pair a kind with a step count. A two-column int32_t array with structured bindings is lighter. The kinds must stay signed because -1 is a case. I cast steps to uint32_t once before comparing against the unsigned read and millisecond totals, so the expectations keep the same meaning as before. The colour-fade case list only gets reformatted.

The tests should pin down that step 1 paints exactly the two outermost lines on each closing side, with corners counted once. They should also pin down that every step's hook ran, that the final screen is fully painted, and that the padding bytes never change.